Pile lengths in the "Список длин" and in the report are measured from the start of the working window rather than from the recording's zero sample. When the window doesn't begin at the zero, every length comes out wrong. Lengths should count from the zero.

Right now `ComputeLengthsList` takes `windowStart` as its origin. It uses it as t0 and also treats any marker at or before it as removed. The panel model passes `m_nWindowStart`, and so does the report source. So whenever the window is moved off the zero sample, all lengths are shifted. The time/length readout in `SetGraphNumber` has the same offset, and so does placing the marker from the echo lag. The document already keeps `m_nZeroSample`, so I will rename the parameter to `zero` and pass that from both callers. I'll also update the header comment.

The removed-marker convention needs care. Resetting markers to the window start no longer guarantees "at or before the zero". If the window starts after the zero, a reset marker would suddenly produce a length. So reset markers should go to min(window start, zero). That position stays out of sight at the window edge and gives no length either way. A test should pin down lengths measured from the zero when the window is offset. It should also check that reset markers yield no entries in both orderings of window start and zero.